When another copy of the program changes only the photo of a slot on a register page, this copy's page window does not seem to treat that as a change made elsewhere. A later text edit saved from this window can then overwrite the other copy's photo without asking. The member card has the same gap. A photo change by another copy should raise the same "changed elsewhere" question that a text change raises, with No as the default. The window's own photo saves must never trigger that question. Otherwise two copies working on the same book can lose each other's pictures without any warning.

As far as I can tell, the page window already guards text changes. When it saves a page, the record is replaced only if it still matches what the window loaded. Otherwise the user gets the kChangedElsewhere question, with No as the default. A slot photo is not part of the record, though. It lives in its own file, such as Foto_Gruppo/Soci_Foto_A_1.jpg. So a copy that rewrites only that file leaves the record bytes untouched, and this window would probably pass the check and write its own photo over the other one. The work on the production side is to include the photo files in "what I loaded" and to write them while the record's lock is held. The record file is gaining a callback that runs after the record is written and before the lock is released, so photos are compared and saved with nothing in between.

I could compare only file modification times, but the cases I care about are wider than that. One case is a photo file that was missing when the page loaded and that the other copy then creates. That has to count as a change too. So the remembered state must record absence as a state of its own. It must not be treated as "nothing to compare".

The window's own saves are the risky part. After it saves a photo by itself, and then saves a text, its remembered state has to be refreshed, or it would ask about its own work. This must hold for a page it loaded from the book and also for a page it has just inserted, because the two paths probably set up the loaded state differently. A photo that another copy saves after those own saves must still be detected.

To test this without faking the other copy in-process, I need a real second process. The probe tool gets a pagephoto mode that writes one slot's photo for a given book, slot letter and page, in a given colour, the way the window's save would write it. In this test file, a small helper runs it with a 60-second wait and checks for a normal exit with code 0. I use solid red for this window's pictures and solid blue for the other copy's, and I check the centre pixel with a tolerance, since JPEG only keeps colours approximately. Removing the photo file for the "missing when loaded" row needs QFile.

The test saveOverAnotherCopysPhoto has three rows. Answering No on slot A keeps the other copy's blue photo, and the text stays "aUM". Answering Yes on slot H writes "cambiato" and the red photo, and shows a second message. Answering No on slot C covers the file that was missing at load. In each row the question must be a Question, must carry kChangedElsewhere, and must have No as the default. After a Yes, or after reloading with cmdPrimo following a No, the next save must show only an Information message.

The test ownPhotoSavesAreNoOtherCopysChange takes a page that is either loaded or inserted. It saves slot E's photo alone and then a text, and expects exactly two Information messages. Then the other copy saves E in blue. The next text save must ask exactly once, and after a No the file must still be blue. The member card gets matching tests in its own suite, and the record-file lock behaviour gets its own test.